The message-box sizing test works out the caption's bold-font width by hand, building and selecting a font inline. Other tests probably need the same caption-width measurement. Measuring a caption should be one shared helper, so every test agrees with how desktops draw captions.

Right now the test creates a compatible DC and measures the body text. It then builds a LOGFONTW with lfHeight -11 and FW_BOLD, selects it, and measures "Благодарим за игру!". After that it restores the old object, deletes the font and asserts the width is 133. That font setup encodes what a desktop caption looks like, and copying it into each test that checks window sizing invites drift, for example a wrong height or weight. I'm moving it into a shared test helper beside textOf that takes a u16string and returns the cx extent. The helper owns its own DC and font and cleans both up. The length comes from the string itself, so callers no longer pass a hand-counted 19.

The message-box test keeps its own DC, but only for the plain body text, which still checks out at 104. It now asserts that the helper returns 133 for the caption. The expected client width of 133 + 120 and height of 24 + 32 + 24 + 46 stay as they are. These checks pin the font metrics the layout depends on, so the test still fails loudly if the measured caption width shifts.